When a measurement export into an existing file fails part way, for example because the disk is full, the old file should survive and the user should be told it could not be written. Today this holds only where a new file can be written beside the old one. In a folder that takes no new files, the export writes the file in place, and after the first bytes fail the old content is gone. A second gap: another user's file in a shared folder where only owners may replace files should be refused with a permission message and left untouched.

Today the export has two ways of writing. Where the target's folder accepts a new file, the text goes beside the old file and only replaces it when complete, so a failure leaves "alter Inhalt" in place and the message is just that the file could not be written. Where the folder is read-only, the export writes into the existing file, and the full-disk test pins down what that costs: after the size limit from CDateigrenze the file holds only a quote character, and the message says it "konnte nicht vollständig geschrieben werden. Ihr bisheriger Inhalt ist verloren." A link is followed either way, so the folder that matters is the one the link points into.

The loss comes from truncating the old file and then producing the text piece by piece. The first failed write comes after the old content is already gone. I want the in-place path to touch the old file only once the whole text is ready. In the full-disk test all four cases (plain, read-only folder, link to it, link out of a read-only folder) should then end with "alter Inhalt" and the same plain message. How the byte limit is noticed before truncating probably depends on how CDateigrenze is enforced, and I still need to look at that.

I could simply refuse exports into read-only folders, but users rely on writing into such folders. A backup copy of the old content is no option either, since the folder takes no new file. So writing in place stays, but it becomes the last step. If a real write error still hits during that step, the old content is lost, and the message must say so. In the test about system causes, an injected ENOSPC on a file in a read-only folder expects "konnte nicht vollständig geschrieben werden: Auf dem Datenträger ist kein Platz mehr. Ihr bisheriger Inhalt ist verloren." The cause sits before the sentence about the lost content.

The second case is a world-writable folder with the sticky bit (01777), owned by one user, holding a file owned by another. A new file can be created beside it, but the rename over it will fail because only the owner may replace it. The fallback to writing in place fails too, because the file is not writable. The result must be the permission message "konnte nicht geschrieben werden: Die Berechtigung dafür fehlt." The file must keep "alter Inhalt", which I check after the loop. The export probably must also not leave its half-finished companion file behind in that folder. The test sets this up with chown to foreign ids, so it needs an environment that allows that.

The print path shares the problem. A PDF printed in place in a read-only folder and then cancelled should also keep its old bytes. The file being printed should also take the old file's permission bits, or a new file's, only once it is whole. Both need their own tests. The print dialog check should also report a loop of links or an over-long name with its own errno rather than only a missing folder. A few include lines there get sorted along the way.

In this file, the full-disk test loses its per-case expected content and message. One expectation now covers all four cases. The comment says the old file stays either way. The cause test gains the read-only-folder ENOSPC case and the foreign-file case. It also checks afterwards that the foreign file is unchanged.